On Windows, resource lookup and the writable-settings folder break as soon as a folder name holds characters outside the system code page. A user whose profile or game folder is named in Chinese (for example 游戏) can't have config files found or read. Paths passed into and returned from FileUtils should always be UTF-8 text, on every platform, so that such folders work end to end. Lookup should also stop silently falling back to the source tree's resources. The search roots should be only the ones the header documents, and tests should be able to rely on that.

Right now FileUtils moves between std::string and fs::path by the narrow route. It builds fs::path(filename) and fs::path(root), and it hands results back through .string() and generic_string(). On Linux the narrow encoding is UTF-8 in practice, so nobody notices. On Windows, fs::path built from a char string reads it in the active code page, and .string() converts back into that code page. So a UTF-8 name like 游戏 comes out garbled going in, and a path that holds it may not convert coming out at all. configurationRoot also reads APPDATA through std::getenv, which gives code-page bytes, so a user name outside that page already spoils getWritablePath before any of our own conversions happen.

My fix is to choose one encoding for every string at the API boundary, UTF-8, and convert explicitly. I'll add two static helpers on FileUtils, pathFromUtf8 and utf8FromPath. They go through std::u8string, because constructing fs::path from char8_t data is the one form the standard defines as UTF-8 on every platform. The other option is to keep std::string and lean on the platform default, or to set the process code page to UTF-8 through a manifest. The first is exactly today's bug. The second depends on the Windows version and on build setup, and it would not fix the getenv problem anyway. For APPDATA I'll switch to _wgetenv and build the path from the wide string, so the code-page step never happens.

Every place that builds a path from a string, or a string from a path, has to change. That covers fullPathForFilename (the name, each root and each resolution), resourceNameOf (which needs generic_u8string so the result keeps forward slashes), getSearchPaths, executableDirectory, and getWritablePath including the m_writablePath override. One edge case: when fullPathForFilename gets an absolute name it returns the caller's filename unchanged. That is fine, because that string is already UTF-8. Callers also need a way to read a file whose path is UTF-8. An std::ifstream opened from a plain std::string on Windows goes through the code page again. So I'll add readFile, which opens through pathFromUtf8 in binary mode and returns false if the open fails or the stream ends up bad. Configuration's plist loading probably needs to use it rather than opening files itself, and I still need to check that. Callers elsewhere that do .string() on paths, the app tests for example, should move to these helpers too.

While I'm here I'll drop the DESK_SOURCE_RESOURCES fallback from getSearchPaths. It made lookups quietly succeed from the build tree. That hid missing installs, and it made it impossible to test that an unset DESK_RESOURCES really means the file is not found. The header comment will be updated to list only the remaining roots and to state the UTF-8 contract. The existing test that counted on the source tree will have to get num.png from the environment root, probably set by the test harness.

The tests use setenv/unsetenv and POSIX sockets directly, and those don't build on Windows. So they should go through small portable support helpers. That matters here because the point of all this is that the Windows tests can run.

The key test creates a temp directory whose name contains 游戏 and puts config/strings.plist in it with a Chinese value. It adds that directory as a search path and then checks several things: fullPathForFilename returns the UTF-8 path and the 游戏 text survives, resourceNameOf maps it back to "config/strings.plist", readFile returns the contents, and Configuration loads it and reports the Chinese title. A second test checks that after DESK_RESOURCES is unset, num.png cannot be found at all, which confirms the build-tree root is really gone.